Forms can be loaded and shown, but the rest of the program has no way to treat them as a set the way the classic form model does. Nothing fires an activate event when a form is shown, so code that refreshes a form each time it comes up never runs. There is also no way to find an open form by its name or a control on it by name. And nothing closes every open window at shutdown. The program needs all of these to behave like the original. Both dialog-style and main-window forms should take part.

Right now Form keeps its own loaded_ flag. Load() runs Form_Load once, and RunUnload() runs Form_Unload once. ShowModal and ShowModeless call Load() and then show the dialog, with nothing after that. MainForm needs the same load/unload bookkeeping. I also want one check that works for any form, whatever its widget base. So I am moving the flag and these two methods out of Form into a shared lifecycle base, which I'll call FormLife. It exposes Loaded(), and Form and MainForm both derive from it. The header for Form, the new base, and MainForm all need updating with it. Both show paths will then call Form_Activate after Load(). That means activate fires on every show, while load still fires only once.

For lookup by name I walk QApplication::topLevelWidgets(). I keep only widgets that dynamic_cast to FormLife, are Loaded(), and whose objectName matches. The name comes in as a string_view, so I convert it using its explicit size, because it need not be null-terminated. A form that is unloading already reports not loaded, so it can't be found. Control lookup uses findChild by name. When nothing matches it throws vb::VbError with err::NotSupported and a message naming the window and the control, so it never hands back a null pointer.

Unloading everything is the delicate part. Unloading runs user code and DoEvents, and either of those may delete other windows. So I first take a snapshot into QPointers and skip any that have gone null. For forms I skip ones not loaded and call Unload on whichever kind it is. Plain visible windows get close(). Hidden non-form widgets are skipped without pumping. Tests should pin down the following: activate fires on each show and load fires only once; lookup fails after unload; a missing control raises the error; and unloading everything survives a form that deletes another window while it unloads.